The preview fills the whole window with its square, so in a window that is not square the picture is stretched. I want it fitted to the window's shorter side, centred, with the background shown in the spare space. I also want to zoom in and out about the pointer, within sensible limits, and pan the picture, so that texture detail can be inspected. The zoom should be readable as a whole percentage, for example 200 at twice the fitted size.

Right now renderPreviewFrame loads the identity into the projection and puts gluPerspective with aspect 1.0 into the modelview. The square therefore spans whatever viewport the context has, and when the viewport is wider than it is tall the picture stretches. Nothing in PreviewState or PreviewScene describes a view, so there is no zoom or pan. I plan to add a small PreviewView with a zoom and a pan in window pixels (y down), keep one in PreviewState and pass one through PreviewScene. The scene will also carry the window size. A size of 0 x 0 leaves the viewport as it is, so current callers keep working. I considered changing gluPerspective's aspect, but that shows more of the scene instead of letterboxing. Shrinking the viewport to a square also works, but zoom and pan would then need clipping logic. A scale and translate in the otherwise empty projection, applied after the clear, handles fit, zoom and pan with one matrix, and each stage is still drawn the same way.

zoomPreviewView has to clamp the zoom between MIN_PREVIEW_ZOOM (1/8) and MAX_PREVIEW_ZOOM (32) first. It then moves the pan by the ratio the zoom actually changed, so the picture point under (x, y) stays put even when the zoom hits a limit. The test should pin down several things. A SIZE x MID viewport must show the quadrants centred, with blue on both sides. A 2x zoom about a pixel must keep red under it and report 200. A pan must shift the square. A huge factor must stop at 3200.